The compatibility check treats any failure to load a suite library as "not installed" and skips that library's mode check. A library that exists but cannot be loaded (in use, corrupt, unreadable) should block the sandbox and report the load error instead.

Right now LoadSuiteLibrary tries the copy beside us, then falls back to a search by name. It returns a bare module handle, and AccessControlAllowsSandbox reads an empty handle as "absent, go on". So a sharing violation or a bad image beside us drops through to the search. That search may find nothing, and then the check passes. I want only "nothing by that name" errors to count as absent, such as module, file or path not found. That test goes in a small predicate declared in the header, so tests can reach it. Any other error ends the search at the spot where the library was found, is logged, and becomes the stage's result. If a load fails with no error code at all, it must still not read as success, so I map it to KVES_E_LOCAL_PROTECTION_CONFIG.

The verdict helpers change from bool to a uint32_t code. The header comment on CheckKvsModeCompatibility must then say it returns the load error itself or KVES_E_LOCAL_PROTECTION_CONFIG. Tests should script LoadLibraryExW for both the beside-us load and the search load. They should check that not-found cases reach both loads and give 0. They should also check that a refusal beside us stops before the search, that a refusal in a search folder is reported, and what the log line says. Both KvACApi.dll and KvExeQuotaExtApi.dll need cases.